The placeholder screens for unfinished pages are dead ends. On the "Inicia sesión" and "Crear cuenta" placeholders a user who came from the welcome screen has no way back to it. The placeholders for Artículo, Norma, Redacción and Consulta give no sign that they sit under Normativa and no route back to it. Each placeholder should offer a proper way out until the real screens exist.

Right now `paginas::acceso` takes two `std::function<void()>` callbacks and ignores both. It returns a `PaginaProvisional` built only from a title picked by `crear`. The second callback is probably the "go back" action the caller supplies, so I'll name it `alVolver` and move it into the placeholder. That means `PaginaProvisional` needs a constructor that takes an optional back action. The first callback, probably the "signed in" continuation, stays unused, because a placeholder never signs anyone in. The callback could be empty, so `PaginaProvisional` should only offer the back control when it is set, and must not call an empty function.

The four detail pages (`articulo`, `norma`, `redaccion`, `consulta`) are reached from Normativa. Their placeholder should say that it hangs under that section rather than show just a bare title. A second `QString` constructor argument would read ambiguously next to the callback overload, so I'll add a named static factory, `PaginaProvisional::deDetalle(titulo, seccion)`. All four pass "Normativa". That header and its implementation still need writing. I also need to check how a detail placeholder actually goes back, probably by popping its `Navegador`. The tests should check three things: the access placeholder calls the supplied callback when the user goes back, it shows no back control when none is given, and each detail placeholder shows its title together with "Normativa".